The pop-up for a stored QC point lists the Westgard rules that fired, but it judges the point against rules that ignore which rules are actually in force for the analyte. The pop-up should report only the rules in force for that analyte, so that it agrees with what the chart flags.

Today PointPopupLines takes the analyte, the point index and the level labels. It builds its "Rules:" line from FiredRules(EvaluateStoredPoint(analyte, index)), so the rule choice configured for the analyte plays no part. The main window's paint path now computes a TRuleChoice through RulesInForce with the quality-goals file. Since other places such as the data report are being given a rule choice, the pop-up should take one as well, and not work it out on its own. I add a const TRuleChoice& inForce parameter, pass it through to EvaluateStoredPoint, include TRuleChoice.h in the header, and reword the header comment.

Every caller needs updating. The main window probably passes m_view.Rules, though that still needs a look. The tests pass an empty choice. In this test file both PointPopupLines calls gain a trailing {}, and the expected lines stay as before: level values with statuses, "absent", the comment and the operator, with no "Rules:" line. A further test could give a non-empty choice and pin down that only the rules in force show up.